The receive object can only talk to a unit through the editor's USB class. It reads fixed-size reports and writes frames through that class's virtual methods, so tests and the session's watching tap must be subclasses of it. I want the receive loop and the request builders to work over any transport to the unit. That includes transports whose reads carry no leading count byte. Then fakes and taps can wrap a real connection instead of inheriting from it, and the USB code stays untouched.

Today usbReceiveThread holds a MyLibusb pointer. ReadThread reads into a buffer sized MyLibusb::kReportSize through readReport() and always hands the result to the reassembler's feedReport(). sendPayload goes out through writeFrame(). The session's TapConnection derives from MyLibusb and overrides those two methods to watch the traffic. That ties every observer and fake to the libusb class and its report format. I am changing the header so that the constructor, connection() and m_connection use an abstract UnitTransport, which is forward-declared here. The loop uses read() and write(), and its buffer is sized to UnitTransport::kMaxTransferSize.

I am not simply keeping MyLibusb virtual and subclassing it, because a tap should wrap an existing connection, not be one. So TapConnection becomes a UnitTransport that holds a reference to the inner transport and forwards isOpen, readSize, hasCountByte and closeDevice to it. UnitSession's Link then owns a MyLibusb and builds the tap on it. Not every transport frames reads the same way. The loop asks hasCountByte() once per run, treating a null connection as count-byte. It calls feedReport when the byte is there and otherwise feedBytes with n clamped to the buffer size. The tap makes the same choice on each read, without clamping n. The seam comment in this header needs rewording. MyLibusb itself probably has to implement the interface, which I still need to check. Tests should drive a fake transport both with and without the count byte. They should check that frames reassemble the same in both cases, that a negative read sets the disconnected state, and that writes carry built frames.